The effect's per-block processing still pulls every parameter smoother one sample at a time, and the width stage runs through a per-sample callback. The stages should process whole blocks at once, for lower CPU cost, while the audio output stays exactly the same.

Right now the width stage is called per sample from processChunk through forEachSample. Each call goes into processWidth(double&, double&), and applyWidth also works on one pair. Each SmoothedValue only offers next(), so the pressure and compression stages interleave smoother steps with signal work. A smoother's steps depend only on its target, so I can take all of a block's steps up front. I add nextBlock to SmoothedValue, delegating to the generic smoother's new nextBlock. That fills the buffer with the target once the smoother is settled, and otherwise steps it as before.

processWidth then takes pointers and a count, and probably fills blend and side-gain arrays first. applyWidth becomes static and takes those values as arguments, so it no longer reads members. The per-block arrays are sized maxBlockSize, so numSamples must never exceed it. A test should show that block output matches the old per-sample output bit for bit, both while the width parameters glide mid-block and once they have settled.